The digit-grouping helper that writes 1234567 as "1,234,567" is copied into at least three places: the run log book's closing notes, the export progress line, and the export's repeat summary. Each copy carries its own comment pointing at the others. These counts should share one grouping behaviour that lives with the messages code, so the tools cannot drift apart.

Each file has its own anonymous-namespace `Grouped(std::uint64_t)`. All of them do the same thing: turn the number into a string, then put a comma before every group of three digits counted from the right. The run log book uses it in `ClosingNotes` for the before and converted counts. The export progress line uses it for done, files and vertices. The export input reader uses it for the summed repeat counts. The copies differ only in their comments and in whether `digits` is const. I want a single `messages::Grouped` in the fill header next to the message-filling code, since every caller passes its result straight into `messages::ConsoleLine` or `messages::Line`.

I will include "messages/fill.h" in each caller, drop the local copies and qualify the calls. Probably other copies exist elsewhere, so the project needs a search. Some callers pass `std::size_t` values such as `repeatLines_.size()`, so the shared function should keep taking a 64-bit unsigned value. A test should pin down 0, numbers under 1,000, exactly 1,000, 1234567, and the maximum 64-bit value, with no leading comma.